Some dialogs open with their text cut off. Save, Export and Sort are tool buttons with pop-up menus, and they can come out narrower than their caption and arrow. Grid columns can also be squeezed below their header and cells, and the match query grid stretches every column evenly. At the size each window opens with, every caption and column should be readable. A test should fail if anything is cut.

Right now each dialog builds its menu button by hand. It creates a QToolButton, sets the text, sets InstantPopup, and attaches a QMenu. Those tool buttons don't size like the QPushButtons beside them, so the caption and arrow can get clipped. The grids are filled without any column fitting, and the match query forces QHeaderView::Stretch, which splits the width evenly no matter what each column holds. I'll add two helpers to this header's dialog parts. MenuButton builds on the existing Button and gives back a push button whose menu is its child. FitColumns sets a small minimum section size, resizes the columns to their contents, and then lets the last section stretch. I'd rather have one shared helper than patch each dialog, because the same pattern is repeated in the shot query, lottery data and position-repeat forms.

FitColumns only works once the rows exist, so the callers have to run it after every refill: RunQuery, LoadIssues and QueryRound. The Stretch mode in the match query has to come out. The window-size test should now show each window and check two things. Every visible QPushButton must be at least its sizeHint wide. Every visible, non-empty grid column must be at least the larger of its cell hint and its header hint whenever the grid still has room to spare.